The end-to-end tests repeat the launcher page's position (493, 247) as bare numbers. Two suites each carry their own copy of the "wait for the page, then click sign-in" logic. If the page moves, several places must be fixed by hand. The page layout and sign-in action should live in one place that every suite uses.

Today the site header only publishes the page colour and offsets relative to the page's corner: kButtonX/kButtonY and kFieldX/kFieldY. Where that corner sits inside the launcher window is hard-coded as 493 and 247 in the launcher-flow tests and in the Windows-game tests. Each suite has its own PageShown check that samples a pixel at +500/+300 from the page corner. Each also has its own SignIn that waits up to 30s and then clicks the button. The error-page check and the Escape-in-field test add more copies of the same literals.

I'll put the page corner into LauncherSite as constants next to the existing offsets. I'll also add static PageShown and SignIn helpers that take a WindowGeometry. That means including launcher_process.h here for the geometry type. SignIn returns a bool instead of asserting, because gtest's ASSERT_TRUE only works in void functions. Callers then wrap the result in ASSERT_TRUE with their own "the page never showed" message. The tests' local helpers become thin forwarders, and the Windows suite no longer needs screen_pixels.h. The existing flows should keep passing unchanged, which shows the centralised coordinates match the old literals.